The collage document currently carries the window's viewport (`Collage::View`: scroll position and client size), even though that belongs to the window, not the document. Move ownership of the view to the host windows so the document holds only canvas and zoom data, and callers get the viewport from the host. Test helpers and fixtures must follow, so tests still see an 800 x 600 view of the canvas.

Today `prepareCollage` sets `collage.View = {0, 0, 800, 600}` along with canvas size and zoom. Code that needs to know what is on screen, such as `MarkToRefreshAllOnScreenObjects`, probably reads the view from the collage. With the view moving to the window, the selection host interface gains a `viewState()` query. In the real `SelectionCommands` it returns the scroll box's view. The on-screen marking is given the renderer's viewport explicitly, so `renderAndRepaint` now takes a `std::function` closure instead of a plain function pointer that only received the collage. I keep `RecordingHost` simple: it holds a `view` member, returns it from `viewState()`, and starts it at a shared `kTestView` of {0, 0, 800, 600}. That way tests and `prepareCollage`'s comment point to the same value.

One edge case is that `scrollTo` in the recording host only records the target and deliberately leaves `view` unchanged. Tests that scroll and then ask for the view still get the original view, which I note in a comment. The project test host gets its own `view` member in the same way. Fixtures that used to set `m_collage.View.ClientWidth` to 640 and `ClientHeight` to 480 now set them on `m_window.view`. Any remaining readers of `Collage::View` still need a look before the field can be dropped. Tests should check that on-screen refresh and scrolling logic use the host's view.